The ViewState interface still names its zoom, slab, rotation and shift operations after old form controls: ZoomChange, SlabChange, RXClick, RYClick, RZClick, RotateMClick, RotYStereo1Click, SXClick, SYClick and SZClick. Anyone reading or calling these has to know which button or event each one stood for. I want the members to have names that say what they do: change zoom, change slab, rotate about an axis, rotate in the drag plane, turn for a stereo pair, shift along an axis. Behaviour must not change. The doc comments should still mention the old handler names so the link to the controls is not lost.

Today these ViewState members are named after the controls that fired them. ZoomChange calls setZoom and then redraws. SlabChange sets slab and then redraws. RXClick, RYClick and RZClick each call rotateView by stepAngle about their axis, redraw, and pause for delay. RotateMClick rotates by dragAngle in the plane set by dragDirection. RotYStereo1Click is a const member that only rotates by −stepAngle about Y, with no redraw and no pause. SXClick, SYClick and SZClick each forward to the shiftStep helper. Callers such as controlRotation, controlShift, mouseMove and the ViewCommands zoom and slab setters reach these members only by their control names, so the code reads as UI wiring rather than view operations.

I will rename them to changeZoom, changeSlab, rotateAboutX/Y/Z, rotateInDragPlane, turnForStereoPair and shiftAlongX/Y/Z, keeping every signature and body the same. Each doc comment will keep the old handler name in parentheses, so anyone tracing a form event can still find the method. I will not merge the three axis methods into one method that takes an axis. controlRotation and controlShift already switch on the axis, and the stereo pair has its own fixed behaviour. A straight rename keeps the change mechanical.

Every caller has to change with it: the definitions, the axis switches in controlRotation and controlShift, the mouseMove lambdas and drag branches, the ViewCommands setters, and the comment on shiftStep. The tests that call RXClick and RotYStereo1Click need the new names too. I will search the whole project for the old names, since other callers may exist. The existing tests on adjust mode and on view-to-fractional consistency should pass without any change to their assertions, which confirms behaviour is unchanged.